Selecting drawing objects by clicking or rubber-banding is too generous for some shapes. A rounded rectangle or ellipse is picked up from its empty bounding-box corners. A sine wave is picked up anywhere in its rectangle, even far above or below the band it actually sweeps. Hit testing should follow the visible shape: rounded shapes only inside their outline, waves only within their band plus a small pen margin, at any rotation. Tests should cover both cases.

CRectObj and CSineObj do not override hit testing, so they fall back to CTlObj::Intersects. That is probably a plain bounding-rectangle test. For m_nShape 1 (rounded) and 2 (ellipse), the corners then count as hits. For the wave, which only swings between m_nLevel2 and its mirror over m_nLevel1, the whole rectangle counts.

For CRectObj I keep the base check as a cheap first pass. Only for shapes 1 and 2 do I build a GDI region: CreateRoundRectRgn with m_nCornerX/Y, or CreateEllipticRgnIndirect. Then I ask RectInRegion, so I don't have to write ellipse maths myself. For the wave I test against the band rather than the exact curve. The curve is a sampled polyline, and a band is what a user perceives as "on the wave". The band edges are m_nLevel2 and 2·m_nLevel1 − m_nLevel2 as percentages of the height, or of the width at 90/270, swapped if out of order. For 90 and 180 they are measured from the far edge. The rectangle and band are widened by the pen width, with a floor of 30, so thin waves stay clickable. In both overrides a probe with no width or height becomes one unit wide, so point clicks work.

The test should pin down these cases. The ellipse hits at its centre but not at a corner point, and the same point hits once m_nShape is 0. With levels 50/40 on a height of 1000 the band is 400–600, so a degenerate point on the base line and y=380 inside the margin hit, while 100 and 900 miss. x=2020 past the right edge hits, but 2100 misses. After rotating 90° with the rectangle turned, x=500 hits and x=100 misses.